The script-format code keeps its own little-endian readers, GetU16 and GetU32, even though the runtime library already offers the same loads. The scene table reader, the script loader, the VM's operand fetches, the disassembler, the fuzzers and the tests all go through these private copies. Two sets of byte-order helpers can drift apart and leave readers unsure which one is authoritative. I want every 16- and 32-bit little-endian read of script and scene data to use the runtime library's loads. The script-format header should keep only the append helpers it really owns. Parsing results must stay exactly the same.

Today the script-format module declares GetU16 and GetU32 next to PutU16 and PutU32. GetU16 assembles p[0] | p[1] << 8 into a uint16_t, and GetU32 joins two GetU16 halves into a uint32_t. TScriptEngine relies on them throughout. ReadSceneTable reads the block size, the record count and each record length with them. ParseScript reads every header field, label block and string entry with them. LoadedStamp, ProbeScriptStamp, StartScene and FindLabel read their fields the same way. The VM's FetchU16 and FetchS32, the disassembler, both fuzzers and the Vlasm tests call them too.

The problem is duplication rather than wrong results. rtl/Types.h is where the project's shared byte-order loads are meant to live: the header comment I intend to write points readers to rtl's LoadLE16 and LoadLE32. Keeping a second pair in the script code invites one of them to change and not the other. So I'll make the script-format header include rtl/Types.h and drop the GetU16/GetU32 declarations. I'll delete their definitions from the helper source and leave PutU16 and PutU32 in place, because appending to a std::vector<uint8_t> is specific to this module. I considered keeping GetU16/GetU32 as thin forwarders to the rtl loads, which would spare every call site. It would also keep two names for one operation, which is the very thing I'm removing. Renaming at the call sites is mechanical, and the compiler will flag any that I miss once the declarations are gone.

Before switching over I still need to check a few things in rtl/Types.h. LoadLE16 and LoadLE32 must take a const uint8_t* and return uint16_t and uint32_t. They must also tolerate unaligned addresses. Many call sites point at arbitrary offsets: record + 4 through record + 18 in StartScene, &code_[position] in the fetches, &code[at + 4] in label walking. A load that dereferenced a wider type would break there. The return width matters as well. StartScene stores into uint16_t, and FetchU16 returns uint16_t. ParseScript widens into uint64_t before adding offsets and sizes. FetchS32 and ProbeScriptStamp cast to int32_t. All of these behave the same only if the rtl loads produce the same unsigned widths as the old helpers.

The bounds checks around each read stay as they are: at + 2 > blockSize, at + kLabelBlockHeaderBytes > codeSize, uint64_t(position) + 4 > code_.size(), and so on. The arithmetic that follows each load is unchanged too. That means the overflow reasoning built on those checks carries over without re-derivation. The same holds for the sentinel comparisons: the script-number check against uint32_t(n), and the stamp values passed to ReadMes.SetScript.

The rename must reach every user so nothing still refers to the removed names. That covers this engine file, the VM fetch file, the disassembler (DecodeRange, Disassemble and its target and stamp output), the script fuzzer, the scene-table fuzzer and the Vlasm stamp test. The fuzzers and tests probably pick up the rtl loads through the script-format header, but any file that reaches them some other way needs its includes checked.

The existing tests should already pin this down. StampsAvoidTheMissingFileAnswer reads the stamp back and expects 0xFFFFFFFEu, and the disassembler round trips exercise every header and label field. Passing unchanged shows that byte order and widths are preserved. A small extra case would help: a known byte pattern at an odd offset in a buffer, read as 16 and 32 bits, with a high bit set in the top byte. That would make the unsigned result and the unaligned read explicit rather than implied.